The sign-in screen and the member form each build their own "busy" primary button by hand: a push button with a progress ring laid inside it, toggled by hand. The code is duplicated and can drift apart. I want one shared primary button that shows the busy state the same way on both screens.

Today MemberFormScreen keeps a QPushButton m_save and a separate ProgressRing m_saveRing. buildForm marks the button primary, sets its accessible name, and puts the ring into a centred QHBoxLayout inside the button, hidden at first. setSaving then disables the button, blanks its text and shows the ring. LoginScreen does the same with m_signIn and m_ring in buildCard and setRunning. The two copies differ slightly: one sets the accessible name from text(), the other from a literal. I pull this into a BusyButton that derives from QPushButton and offers setBusy(bool). Each screen then holds a single pointer, and its setter calls setBusy.

Because BusyButton is a QPushButton, the existing connect to QPushButton::clicked keeps working. The object names and the minimum width and height stay at each call site. The member form's forward declaration changes to BusyButton. Its source still includes progress_ring.h, which should probably be checked for other uses. The new class stores the label so it can put the text back when the busy state ends. Inside the class it has to set the primary property and the accessible name itself, and the accessible name should not go blank while busy. A test should check that setBusy(true) disables the button, clears the text and shows the ring, that setBusy(false) brings back the label and re-enables the button, and that isBusy reports the state.